The printed crop reports, both the per-crop detail report and the job crop report, give no sign when the ET method of the run is applied outside the conditions it was developed for. Someone reading a printout can take the figures at face value even though the method's own scope says they are an extrapolation. The on-screen output dialog is getting a short note for this case, and the printed reports should carry the same one-line caveat under their tables. It should appear only when it applies, so that ordinary reports look exactly as they do today.

Today TFrmQRCropDetail builds its band with the header labels and the month grid (rows 1 to 12 plus TOTAL), sets the band height from the running y, and fills everything from fill() in the before-print hook. TFrmQRJobCrop does the same, and after its grid it appends three footnotes through a local note() helper. The third footnote already changes with the elevation setting. Neither report says anything about whether the method fits the site. The test tool already builds on a helper, MethodScopeNote, which takes the run context and returns an empty string when the method is within its scope. I want the printouts to use that same helper so their wording matches the dialog's.

In the detail report I add a word-wrapped label the full print width, a few units below the grid. I reserve two rows of height for it, because a sentence of that kind can wrap. In fill() I set its text from MethodScopeNote(c) and hide it when the text is empty. The band height stays fixed either way. That wastes a little space when there is no note, but it avoids resizing the band at print time, and a hidden label keeps the output blank otherwise. For the job report the note() helper already handles placement and the running y, so a fourth note made with empty text fits the existing pattern. fill() then sets and shows it the same way.

There is an edge case. The note label in the job report gets its place and height from note() when the report is built, with no text yet. So I should check that note() leaves enough room for a line that wraps, or that the text at least clips in a clean way. It is also worth a look whether a hidden label inside these bands still takes up its reserved height. That matters for layout only, not for the content.

The report file needs MethodScope.h included. A test should pin down two things. First, a run within the method's scope shows no note label on either report. Second, a run out of scope, such as the FAO-56 case with the Kc climate option that the test tool now exercises, shows the exact text MethodScopeNote returns, and it matches what the output dialog displays.